The fast surgery-name tests, which check that every knot and link line of the internal table names the surgeries typed on our own diagrams, run full Recognize on each surgery. For closed hyperbolic surgeries that is slow, because the search never finds a main presentation and keeps going to a quarter of its limit. These tests only need the names given to the first presentation found. Full Recognize should be kept for the slow sweep, which checks every name listed. The fast suite should stay fast, and its header comment should say which check each suite makes.

Each test in this file calls surgery_names::ExpectNamedBySlopes, and that helper always runs kRecognize on the surgery text. Recognize lists every presentation its search meets within the limit. A closed hyperbolic manifold is never recognised as a main presentation, so for those the search runs to a quarter of the limit. This file loops over every knot line with up to four slopes ({5,1}, {-5,1}, {7,2}, {-7,2}), every link line, every filling line, and a list of known cases. That adds up to a lot of full searches just to learn whether the typed slopes come back as a name.

The Till First command runs only the search's first stages and lists the names the table gives the first presentation found. That is enough for the fast suite. The link and filling tests already loop over every line, and the knot test breaks after the first slope that yields a name, so one name per surgery is the real requirement here. The thorough check that every listed name is allowed belongs to surgery_names_slow_test.cpp. I considered lowering the search limit instead, but that would weaken Recognize everywhere. Picking the command per call keeps Recognize unchanged and lets the slow sweep keep its default.

So the helper takes the command as an extra parameter with kRecognize as the default. The slow test needs no edit that way, and every call in this file passes kTillFirst. In KnownSurgeriesReadWithTheirTypedSlopes the volume check also runs kRecognize directly, so I switch it to kTillFirst too. That saves a second full search, as long as the Till First output still shows the "Volume=..." line for these closed surgeries. I need to confirm it does for the K6_2 case and the others. The names check and the allowed-equivalence logic stay as they are, and so does the count of names the helper returns.

There are edge cases. A surgery whose first presentation carries no table name would now give zero names, even if Recognize would have found one later. The knot test tolerates that by trying further slopes, but the link test only asserts a nonzero count for L5^2_1, and the filling test asserts a nonzero count for every line. Those assertions now depend on the first presentation being named, so I have to watch for new failures there, and each one is a real question about search order rather than noise.

The header comment of this file should now state the split: these tests check the names of the first presentation a search finds, and the slow sweep checks every name Recognize lists. The helper's comment should explain both commands. The tests should still require that every name reported matches the typed slopes up to equivalence, that at least one name appears where asserted, and that the known volumes appear.